The message box key tests force LC_ALL to zh_CN.UTF-8 and restore the old value afterwards. Each fixture that does this writes out the same save, set and restore steps by hand, calling the POSIX-only setenv and unsetenv. That is repetitive and easy to get wrong. The locale override should be declared in one line and still be undone after every test.

Today MessageBoxKeysFixture saves any existing LC_ALL in its SetUp, using savedLocale and hadLocale, and then sets it to zh_CN.UTF-8. Its TearDown either puts the old value back or calls unsetenv. This is bookkeeping that every fixture needing an environment tweak has to copy, and the calls are POSIX ones. I'll use a scoped helper, TScopedEnvironment from ScopedEnvironment.h, and make it a member initialised in place. That sets the variable when the fixture is built and restores or unsets it when the fixture is destroyed. Because it is a member, the override is in place before SetUp runs and is gone after the fixture is torn down.

Member order matters. The helper is declared after the harness and owner, so it is destroyed before them. I think that is fine, but I should check the harness does nothing at destruction that reads the locale. Once the code moves into the helper, cstdlib is no longer needed here. The test should confirm the message box still shows its localised keys and that LC_ALL returns to its earlier state, including when it was unset before.